The whole-recording beat scan sometimes lists one heartbeat twice. This happens when two neighbouring scan windows each place that beat a few samples apart, one on each side of the boundary where they hand over to each other. In a QT Database excerpt, sele0116 from sample 54000, the beat near 6712 shows up twice. Every real beat should come out exactly once, and no two listed beats should be closer together than the span in which the heart cannot beat again. Duplicates distort the beat count and the RR intervals computed from the list.

Inside a fragment, this analyser already refuses two beats closer than kRefractorySpan, 100 samples (200 ms). KeepOnePerRefractorySpan keeps the better-supported or larger beat of a close run, and GroupPositionsArr starts a new cluster only once a group lies at least that far from the last anchor. FindBeatsInRecording, though, stitches windows by taking each window's beats within its share range, shareFrom up to shareTo. When two windows place the same beat at slightly different positions that straddle the boundary, both copies pass the range check and nothing merges them.

The fix in the stitching loop is to skip a beat whose distance from the last accepted beat is under the refractory span. This works because beats are pushed in ascending order. Keeping the first copy is acceptable, since the two placements are only a few samples apart. For that loop to use the same physiological limit, I am moving the constant out of this file into the shared header, under a clearer name, kBeatRefractorySpan, declared inline constexpr in namespace kv. I would rather not duplicate the number in the scan code, because two copies could drift apart. Here, the file-local kRefractorySpan goes away. Its uses in KeepOnePerRefractorySpan, its comment, and GroupPositionsArr switch to the shared name, and the value stays 100, so fragment behaviour is unchanged.

A test should run FindBeatsInRecording on the sele0116 excerpt and assert exactly as many beats as annotated, each within a tolerance of the annotation. The existing test that every beat appears once across window shares must keep passing, and the test file probably needs the header that carries the constant.